The truncation check, which demands that a valid BMP cut short decodes as the whole picture or as nothing, is written out twice: once in the gtest corpus test and once in the standalone corpus runner. The two copies can drift apart. One shared definition of the check and its rationale is wanted, so both harnesses judge truncations the same way.

Today the gtest `EveryTruncationOfAValidFileLoadsWholeOrEmpty` and the runner's `main` each loop over every length from zero up to the file size. Each calls `DecodeBmp`, skips results with zero width and height, and compares the rest against the manifest expectation. The gtest reports every mismatch through `ExpectOutcome` under nested `SCOPED_TRACE`s. The runner uses `Mismatch` and stops at the first failure. The explanatory comment lives only in the test. I want one template in the manifest header, next to `Mismatch`. It takes the expectation, the bytes, a decode callable and a running `cuts` counter. It returns an empty string on success, or "cut to N bytes: why" for the first bad cut.

Taking the decoder as a template parameter keeps the header free of a decoder dependency. Returning a string rather than asserting lets both gtest and the plain runner use it.

In the gtest I wrap the call in `EXPECT_EQ(..., "") << e.name`, which drops the per-cut traces. It also means the test now reports only the first failing cut per file, not all of them. `cuts` must still add up across files so `EXPECT_GT(cuts, 1000)` stays meaningful. The runner keeps its `loaded.width == 0` guard and its printed summary.